Opening a large workbook file is slow and uses far more memory than the data needs. The reader builds a full JSON document tree for the whole file, every cell included, before it fills a single sheet. Sheets with hundreds of thousands of cells therefore take a long time and hold the file several times over while loading. Loading should scale with the number of cells. The file format, the checks made on bad files and the resulting workbook should stay the same, so existing files open exactly as before, only faster.

Today `parse` hands the whole byte array to `QJsonDocument::fromJson` and walks the tree. The sheet reader gets each sheet as a `QJsonValue`. For every cell it builds a `QJsonObject`, calls `readAddress`, and reads the value through `readValue`, where a number wins over text, text over a Boolean, and a Boolean over an error. It reads the format through `readInt` against `remap` and the formula through `readText` with a limit of 8192. The cost sits almost entirely in the cells: every one becomes a tree node, then an object, then a string lookup per key. The header, formats and sheet settings are small by comparison.

So I want to stream the cells and keep the document reader for everything else. Rewriting every reader for a token stream would duplicate a lot of careful validation for no gain, so I don't. A `JsonScanner` walks the root object. Each member other than "sheets" is skipped, and its raw text is copied into a small synthetic object, which `QJsonDocument` then parses and checks as before. The "sheets" member is only located. Inside each sheet the same trick applies: the settings are collected and read through the old `readSheet`, minus its cell loop, and the "cells" span is scanned directly. Settings go first so the sheet is named before its cells arrive. When a key arrives unescaped, I can probably copy it raw. When it needed unescaping, I re-encode it through `QJsonDocument` so the synthetic object stays valid JSON.

For each cell I read the members in any order and skip unknown keys. Then I apply the same precedence and limits: a finite number via `readNumber`, text up to 32767 characters, error text up to 16 characters and known to `errorFromText`, a formula up to 8192 characters. The "x" index must be a whole number within `remap`, and a duplicate address is rejected with "appears twice". Addresses are the hot path, so a quick parser handles plain "B12", "$B$12" and lowercase. Anything odd, such as a leading zero, too many letters or digits, or an out-of-range row or column, falls back to `parseCellAddress`, so it never accepts what the general reader would reject. I also reject an "r" longer than 16 characters.

The document-level checks need carrying over too. An empty input, a root that is not an object, and trailing text after the closing brace each get a message. A missing "sheets", one that is not a list, and an empty list all report that the workbook has no sheets. More than 256 sheets is an error counted as I go, since the size is no longer known up front. `activeSheet` is bounded by `content.sheets.size()`. After each loop I check `failed()` so scanner errors surface through `bad`.

The formula table grows by doubling on big sheets. I count occurrences of the quoted key "f" in the raw bytes and reserve that many entries. The count can exceed the real number of formulas, since the same bytes may appear inside text, but it is never less than the number of "f" members, so one reservation covers them all.

Tests should pin down that files written by the current writer read back identically. A cell whose members come in any order and one with unknown members must both load. Bad numbers, bad address strings, duplicate cells, out-of-range or fractional format indices, unknown error names and trailing text must still be rejected. Settings with escaped keys must parse, and `$`-prefixed or lowercase addresses must be accepted. A large sheet should load without regressions.